On Windows, the window's icons in the title bar and taskbar are built at run time from the pixel tables compiled into the program. Explorer, though, shows the icon stored in the executable's resources. That leaves two copies of the icon that can drift apart, and the window only gets the fixed sizes in the tables, whatever the display's metrics call for. The window should use the executable's own icon, picked at the size the system asks for. The small title-bar icon should come from its own picture, not from a scaled-down large one.

Today `nameWindow` finds the window through the current GL device context and hands it two icons that `makeIcon` builds by hand. It takes the first entry of `windowIcons` as the large icon and the last entry as the small one. For each, it creates a 32-bit top-down DIB section, copies the ARGB pixels in, and makes an all-clear monochrome mask padded to 16-bit words. It then calls `CreateIconIndirect` and deletes the two bitmaps. The result is correct, but it is a second copy of an icon the executable already carries as a resource for Explorer. The sizes are fixed by the tables and do not follow `SM_CXICON` or `SM_CXSMICON`.

I'll replace all of that with loading the icon group from the module's resources. `GetSystemMetrics` on the given metric gives the size Windows wants. `LoadImageW` on `GetModuleHandleW(nullptr)` picks the nearest picture in the group, so each size uses a picture made for it rather than a resampled large one. I use `LR_SHARED` so Windows owns the handles and frees them with the process, which keeps the old "lives as long as the process" behaviour without any cleanup. It also means these handles must never be passed to `DestroyIcon`. The group's name is `GLUT_ICON`. Probably the toolkit already loads that name for its window class, which is why the class has the large icon. The explicit small icon still matters so the title bar doesn't show a shrunk large one. I'll check that assumption about the toolkit rather than rely on it.

I'm not keeping the pixel tables as a fallback. That would mean two code paths for one icon, and if the resource is missing it is a packaging fault that the tests should catch. `loadIcon` returns null when there is no match. The existing null checks before each `WM_SETICON` then leave the window alone, and the early return on a null window stays as it is. With the manual bitmap work gone, this file no longer needs `window_icon.h`, `<cstring>` or `<vector>`.

The code only works if the executable actually carries the icon group under that name. So the resource script and the build step that compiles and links it must be in place. The header comment for the pixel tables should also describe where their pictures come from now. The X11 build keeps using the tables, so they stay.

The Wine test has to change with this. Wine's large window icon is 32 pixels, so `checkIcon` should compare against the table entry the X11 build carries at that size, which is `windowIcons[WINDOW_ICON_COUNT - 1]`, not the first entry. Beyond that, the test should read the executable the way Explorer does, with icoutils. It should confirm the icon group's sizes, the version strings and the DPI manifest. The 256-pixel PNG has to go through a file because icotool won't read it from a pipe. The same run can take the installer as a second argument and check that installing registers the uninstall key under HKCU and that uninstalling removes it.